Canvas files that are technically readable but dangerous can cause trouble when the canvas tools load them. One kind nests arrays about a hundred thousand levels deep. Another holds valid JSON, then a NUL byte, then more content. Today such a file may crash the process, or it may be partly parsed, "edited" and saved back without everything after the NUL. Reading or editing such a canvas should fail with the usual error, and the file should be left exactly as it was.

The canvas read and edit tools already turn malformed files such as "{nodes" or a Latin-1 byte into a "キャンバス読み取りに失敗: " or "キャンバス編集に失敗: " result. They also leave the file untouched. Two inputs probably slip past that today. The first is a node whose "x" value nests 100,000 arrays deep. A recursive parse, or copying that nested value into another structure, can probably run out of stack before any error comes back. The second is a file that holds "{"nodes": []}", then a NUL byte, then a second object. If the reader treats the bytes as a C string, it sees a valid, empty canvas. The next save would then drop everything after the NUL. The same two cases affect the task list and the work-session files, so the fix probably belongs in shared JSON loading and not in canvas code alone. Two checks are needed. The depth check must run before any recursive copy. The loader must also reject embedded NULs, or at least require that the whole byte length is consumed.

For the test, I add "deep" and "cut" canvases to the existing failure loop in ReadAndEditAnswerFailures. Both read and edit must start with the failure prefixes. Each file's text must still equal its original bytes afterwards. I build the NUL content with std::string(1, '\0') so the byte is not cut off when the string literal is joined.